The replication benchmark only measures appointments, so contacts are never tested for linear cost. The contacts path involves companies and the people under them, and it is the likelier place for quadratic work to hide. The benchmark also trusts that the second run is idle without checking. If that run rewrote items, its figures would be meaningless.

Each figure comes from a single run, so one disturbed run, such as the first one of the process, can decide the ratio. I want the benchmark to cover contacts as well as appointments and to let me pick one kind by name on the command line. It should fail if the initial run does anything other than add each item once, or if the second run queues any work. Its figures should also hold steady from one invocation to the next.

Today `Main` parses sizes from every argument, sets up the message-box counter and hard-wires `kAppointments`. For each size, `MeasureSize` seeds the server, runs `RunJob` twice with a `test::CSilentProgressSink`, and checks that the mapping file has `count` lines and that no message box appeared. Nothing confirms that the second run was a no-op. That is exactly the claim the header comment makes, and the ratio is only meaningful if it holds. Each size is also measured once. `kLinearLimit` of 12 compares the CPU time of the 10,000 run with the 1,000 run, so a single noisy 1,000 measurement can flip the verdict.

For contacts, I add `WriteContactSeed`. It writes N contacts grouped ten to a company, so there are N/10 address records, and at least one when N is under ten. The loop condition `company * kPerCompany < count` takes care of that. The data includes umlauts, an ampersand, a newline and a percent sign, so the encoding paths get real work. The percent sign needs `%%` inside snprintf. A second `CBenchKind`, `kContacts`, selects only contacts and checks `maps_cont.ids`.

To see queued work without touching the engine, I count progress texts. `CBenchKind` gets two id lists. One holds texts whose first number is the size of a queue, and I add that number. The other holds texts shown once for each record worked off, and I count one per call. A subclass of the silent sink does the counting in `ShowStatusCount`. The ids I list (189–192, 194 and 196 for appointments; 204–206 and 231, and 208, 210, 212 and 232 for contacts) need checking against the string table and the engine code that emits them. If one is wrong, the check either misses work or double-counts it. A queue-size text and a per-record text for the same queue would count twice, so I should confirm that they describe different queues. Hooking the engine directly would be more exact, but it would put benchmark-only code into the engine.

`MeasureSize` then demands three things: the mapping has `count` lines, the initial run queued exactly `count` items, and the second run queued zero. The error message should report every figure so a failure can be diagnosed. If the assumption that the initial run queues each item exactly once turns out false for contacts, which might queue companies as well, the benchmark will say so loudly instead of reporting misleading numbers.

For stability, I repeat each size `kRepeats` (3) times, each from scratch, since `MeasureSize` reseeds. I keep the cheaper result by CPU time for the initial and second runs independently. I take the minimum rather than the mean because disturbances only add time. Picking initial and second separately may combine results from different repetitions, which is fine because each is its own figure.

`Main` is split so that `MeasureKind` prints one table and its ratios and returns false on failure. `Main` takes an optional leading kind name. Any other first word falls through to size parsing, where atoi turns a misspelt kind into 0 and triggers the usage error. With no name given, both kinds run, separated by a blank line, and the first failure exits with 1. Testing should confirm that each kind passes its checks at small sizes such as 5 and 15, including the partial last company. A seeded server where the second run has work should fail with the new message.